When setup fails, the error box holds only the technical error text. A user gets nothing readable. Failure messages should open with a plain sentence and then show the technical detail. A run that asks for no UI, or for progress only, should show no box and should write the message to the log file named by msiexec's log option. The tests that check box text need to keep passing.

The admin setup test that checks a failed extraction compares the start of the box text with the expected technical string, using `rfind(c.text, 0)` on the whole message. Failure messages will now begin with a plain sentence and a blank line, followed by the technical text. With that, the prefix check breaks even though the detail is still correct.

I'd rather not hardcode the new sentence into every expectation. Instead I'll use the shared helper `testing_support::technicalPart`, which returns what follows the first "\n\n", or the whole message when there is no blank line. Each test then asserts only the technical detail, and the wording of the sentence can change without touching them. The failure output still prints the full box text, so any mismatch stays easy to read.

The other setup tests now pass /qb so a box is still shown under the new UI rule. This admin case probably needs a check that its arguments still allow a box.